When two workstations edit the same document record, the last to press Update silently wins. If workstation A opens a document and B then gives it a new file, A's edit, even one that changes only the remark, writes back the file name and location A loaded, so the row names a file B's save has already removed. A document deleted meanwhile can also be "updated" and given a file. Such an edit should be refused with "… was changed at another workstation after you opened it: open it again", storing nothing. An edit that chooses no file should never touch the record's file.

Today save_document_record settles the company's leftovers, reads the chosen file and stages its copy before any transaction is opened. Inside the transaction it takes the file the record names, calls update_document with every column the screen sent, and names the transaction only afterwards. Nothing compares the row with what the screen loaded. Because the screen's values include doc_location and doc_file_name, an edit with no new file writes back whatever names were current when the record was opened. If another workstation replaced the file in between, its first file is already gone, and the row now points at nothing. If the row was deleted, document_file_of gives nothing, the update touches no row, and a copy may still be named and placed for it.

I will add a RowStamp parameter, defaulting to empty so other callers keep compiling, and check it under the transaction with refuse_if_changed. Per the header, that locks the record and throws RecordChanged with the "was changed at another workstation" message. The screen then has to pass the stamp it took when it opened the record. In tests, document_stamp gives one. Making the edit fail outright, instead of merging the two edits, matches what the style writer appears to do with its own loaded stamp.

The file columns need a separate rule. Even with the stamp check, an edit with no chosen file has no business rewriting doc_location or doc_file_name. So I filter those two names (case-insensitively) out of the columns on an edit with an empty chosen_file, and pass the filtered set to both update and insert. An insert keeps them, since it has no earlier file to protect. A row that is gone once locked is refused as changed as well, because before is empty.

I will move everything into the try, with the Transaction opened first, so that a connection lost while settling or staging is reported as a save not made. I also need to name the transaction before any work, so an edit is named at the start and an insert right after it has its id. That name string is now built in several places, so it goes into a small document_record_name function that is declared in the header.

With the row locked, there is one more gap. An earlier save of this same document whose COMMIT answer was lost leaves its pending mark behind. The company-wide clearing skips marks younger than STALE_SECONDS, in case another save is still under way. Under the lock no other save of this document can be running, so those marks can be settled at any age. I will turn the clearing into settle_marks(document). With 0 it behaves as before. With an id it considers only pending marks whose id matches, ignores age, and neither looks at bare copy or aside leaves nor collects half-written marks as leftovers, since those cannot be tied to one document. settle_document_files(id) wraps it and does nothing for ids of 0 or below.

The test should follow the real race. A opens a record, B saves a new file with its own stamp and its first file goes, then A changes only the name and presses Update. That must be refused with the exact message, the panel must stay open, the row must still name B's file, and that file must still open with B's content. After reopening, the same edit must succeed, keep B's file, and leave only that one file in the company folder.